Creating a sheet over an existing read-only one, or deleting a read-only sheet, needs firmer guarantees about the read-only mark. Today only one failure is pinned down: a sheets folder that may not be written. A failure that comes later, such as a full disk after the mark has already been cleared, could leave the old sheet writable or changed, and nothing would notice. A successful replacement should leave new, empty, writable files. A refused removal should leave the sheet whole, still read-only, and still in the list. Teachers use the mark to protect finished sheets, so it must survive every failed attempt.

The preparation window's tests already cover one failed replacement. Both sheet files are written as "ancien", marked read-only, and the folder is made unwritable. The teacher picks the same date, answers Yes to the replace question, and sees "Impossible de créer une nouvelle fiche." followed by error 70, "Permission refusée". The test then checks that both files keep their read-only permissions once the user-specific bits are masked off, and that Save stays disabled. That case fails before anything has been touched, so it says nothing about a failure that comes after the mark was lifted to make room for the new files.

To reach that later point I want the write itself to fail. I can do that by installing a save device that behaves like a full disk through platform::setSaveDeviceFactory. A FullDisk device is probably already in the test support, and the expected message is then error 57, "Erreur d'entrée/sortie de périphérique". Rather than copy the whole test, I turn it into a data-driven one with a fullDisk flag and the expected failure text. The flag chooses between the full-disk factory and the unwritable folder. The rest is shared: the question, the message prefix, the contents check, the mark check and the disabled Save. Restoring the folder permissions afterwards does no harm in the full-disk row. I still need to check that the save-device factory gets reset between tests, probably in cleanup, so the full disk does not leak into later cases.

The success path also needs to be fixed in place. When a read-only sheet is replaced, the new exercise and solution files should be empty. After masking, their permissions should be the read-only set plus WriteOwner, because the new sheet is meant to be edited. Save should become enabled, and the date list should hold exactly one entry rather than a duplicate. Without this test, a change that keeps the mark on failure could quietly keep it on success too, and the teacher would get a fresh sheet they cannot save.

Removal is the other operation that clears or touches the mark. I set up a read-only exercise and solution pair and make the sheets folder unwritable so the deletion is refused. Then I select "05 03 2013" in the list and click delete. The teacher should see "Impossible de supprimer la fiche." with error 70 and "Permission refusée". After that, the exercise file should still read "e1", both files should keep exactly the read-only mark, and the date should still be found at index 0 in the list. If the code removed the sheet from the list or cleared the mark before the refusal, this would catch it.

The key edge is ordering. Any step that lifts the mark has to put it back on every failure path, for both files, not just the one that failed. That is why each test checks both names in a loop. The masking constant 0x0F00 drops the user-specific bits, so the checks compare only the owner, group and other bits.

Other work goes on alongside this. Sheet listing now reports a refused link, and creating a new sheet refuses another user's link in the folder's place as well as in a file's. Those have their own tests. Here I only pin down the read-only mark on replacing and removing a sheet.